The dialogues verb does not check whether its output paths collide with its input paths or with each other. If --report or --write-baseline names the catalogue, the cases, the vocabulary or the baseline, a run overwrites one of its own inputs. If both outputs name the same file, one silently replaces the other. The verb should refuse such a command line as a usage error before it reads or plays anything. Malformed input files should also be reported under the option that named them, the same way the ratchet, bench and authoring verbs now report them.

Right now run_dialogues parses its options, checks --hops, and then goes straight into Guarded. Inside, it reads the catalogue through kiv::Verbs::ReadModelAt and the vocabulary, cases and baseline through kiv::ReadRegularFile. The report and baseline outputs are written later, and nothing compares them with the inputs. A command like --write-baseline pointing at the --baseline file, or --report pointing at --cases, is accepted, and the run replaces an input it just read. Parse errors from HostVocabulary::Parse, Dialogues::ReadCases and Dialogues::ReadBaseline also come out without naming the option or the file.

The other verbs now build a VerbFiles from their inputs and outputs and call Distinct() before doing any work, so I'll do the same here. I considered writing a path-comparison check local to this file, but sharing the helper keeps the refusal wording and the path-matching rules the same everywhere. The check goes after the hops validation and before Guarded, and it returns kExitUsage, which matches what the header says about bad command lines. The inputs are cases, catalogue, lexicon, vocabulary and baseline. The outputs are write-baseline and report. Lexicon is optional, so I pass value_or(""), and I'm assuming VerbFiles skips empty paths the way the ratchet Distinct relies on for unset options.

For reading, I'll use ReadCatalogue("--catalogue", …).Model, and ReadInput for the text files. Each parse gets wrapped in Named (when it returns a value) or NamingFile (when it assigns through a lambda), with the file text passed along so failures can point at the option and the path. The vocabulary parse assigns into a unique_ptr, so it takes NamingFile. Cases and baseline return values, so they take Named. Every input is still read before anything plays.

Tests should cover these cases:
- Each output aimed at each input is refused with the usage exit status.
- --report and --write-baseline aimed at the same path are refused.
- In both refusals, no file changes.
- Unset optional inputs such as --baseline or --lexicon do not trigger a collision.
- A malformed cases or baseline file produces an error naming the option and the path.

I should also check whether two spellings of the same file, such as a relative and an absolute path, are treated as a collision, which depends on how VerbFiles compares paths.